The font dialog's sample box is only tall enough for one particular face at the largest size, 32 points. Installed faces differ a lot: at that size one face's line can be a third taller than another's. Choosing a tall face therefore either cuts off the sample or would push the dialog larger. I want every listed face, in every style, to be viewable whole in the sample at the largest size. The dialog must not change size as faces are picked, and it must stay no larger than the toolkit's own font dialog.

Today the sample is a QLabel named "sample", and the dialog is laid out so that its height covers the line of the listed monospace face at 32 points. The size test only checks that: the label's height must be at least QFontMetrics of ListedMonospaceFace() at 32. Every other face is left to chance. A face with a taller ascent or descent gets more line height than the box holds, so its sample is clipped. What the user sees then depends on which fonts happen to be installed.

I see two obvious fixes and neither works. Sizing the box for the tallest installed face would make the dialog's layout depend on the machine. It could also break the rule, already tested, that the dialog is no larger than the toolkit's own font dialog. Letting the label and box grow with the chosen face would make the dialog jump in size while the user browses faces. Instead, I will put the label inside a QScrollArea named "sampleView". The box stays sized for the dialog's own font at 32 points, which is a stable and predictable base. The label always takes the full height of its current line. Anything the viewport cannot show can then be reached by scrolling. The dialog code has to resize the label whenever the sample font changes, so the scroll range follows it, while the box height stays fixed.

The existing size test changes with this. It now asks that the scroll area's viewport be at least one line of dialog.font() at 32 points high, instead of the label being one line of the monospace face. The list-row checks stay as they are.

A new test should cover the real promise across whatever fonts exist. It shows the dialog, records the box height, and types "32" into "sizeEdit". It then walks every face and, for each face, every style that face offers, processing events after each selection. At each step it checks these things. The sample's point size is really 32. The label is at least as tall as its QFontMetrics height. The vertical scroll bar's maximum covers the label height minus the viewport height. The box height never changes. I also assert that the face list is not empty, so the loop cannot pass vacuously. A SCOPED_TRACE naming the face and style will make any failure easy to pin on a specific font.